Today the rounded raised bar can only be drawn from a single base colour. Its five shades are always worked out by lightening and darkening that colour by a fixed step. Some views work out their bar shades differently and still want the same rounded bar shape with the same shadow columns on its right. Right now they would have to copy the whole drawing routine. I want a way to draw the identical raised bar from shades the caller supplies. Existing callers that pass one colour and a step must look exactly as they do now.

At present SkinDrawRaisedFrame does two jobs in one body. First it masks the colour to its low 24 bits and derives four shades from it with SkinLightenColor and SkinDarkenColor: face at twice the step lighter, light at one step lighter, dark at one step darker, and darker one more step below dark. The unmodified colour serves as the fifth, base, shade. Then it fills the rectangle and draws the highlight lines, corner pixels, dark edges and the two shadow columns at r and r+1 from those values. The geometry is fixed and the shades are local constants, so any view that derives its shades another way has no way in short of duplicating about forty lines of pixel placement.

My plan is to split the shade derivation from the drawing. The header gets a plain struct of five COLORREFs (face, light, base, dark, darker) and a new drawing function that takes the struct by const reference. SkinDrawRaisedFrame becomes a thin wrapper: it masks the colour, computes dark once, and passes a brace-initialised struct in the same order as the fields. I considered adding optional override parameters to the existing function. Five extra colour arguments would be clumsy, and they would tangle with the shadeStep default. A struct keeps the two call shapes distinct and documents the ordering in one place.

The early return for l == r has to move into the new function. Direct callers of the bar then get the same guard, and the wrapper still does nothing visible for a zero-width bar. The masking with 0xFFFFFF stays in the wrapper only. Callers of the new function are responsible for their own values, and I should note that in case someone passes a COLORREF with high bits set. The two shadow columns still come from GetSysColor and do not depend on the supplied shades. That matches the header comment saying the bar draws one and two columns right of `right` as its shadow. The ROP2 setting and the order of the pen blocks stay exactly as they are, so the output of existing calls should be pixel-identical.

Because the wrapper calls the new function ahead of its body, the header declaration must come before any use. Declaring the struct and function in the header after SkinDrawRaisedFrame is fine, since the source file includes it. Views that want custom shades can then be moved over, though I probably should review which ones those are separately.

A test should render SkinDrawRaisedFrame into a memory DC for a few colours and steps and compare it against a reference bitmap from the current code. It should also check that calling the new function with shades computed the old way gives identical pixels. A zero-width call should leave the DC untouched, and a custom-shade call should put the supplied face colour at the expected interior pixel.